Today the tool accepts --crs only together with --tif. An ESRI ASCII grid written with --asc carries no coordinate system, so GIS tools that open it cannot tell where it lies. Users who want a georeferenced ASCII grid should be able to give --crs with --asc and get the usual .prj file next to the grid, named as GIS tools expect: the grid's last extension replaced by .prj, or .prj appended when there is none. The .prj should appear in the sidecar's list of outputs, and the same-file checks should cover it too.

The output table drives everything here: getopt registration, usage text, the same-file checks, staging, the writers and the sidecar list. Each row has a long option, and messages build "--" + option. A .prj has no option of its own, because it follows from --crs plus --asc. So I'll add a prj kind between asc and tif, with a null option and a new companion shape. Then getopt and the usage text skip it, and messages name it through its help text, "the .prj of --asc". I prefer this to a separate side path because the .prj still gets staged and checked against the other files the way every output is. outputOptionName wraps the choice between the option and the help text. In the sidecar, describeOutput for a companion gives only its key and file name, since it is not an image.

checkOptions relaxes "--crs needs --tif" to "--tif or --asc". When both --crs and --asc are given, it fills in the prj name from prjNameFor. That function looks for the last dot after the last slash and replaces it. A name with no dot, or whose only dot starts the basename (".asc"), gets ".prj" appended. A dot in a directory name must not count. If --asc names a FIFO, a device or a socket, a .prj beside it makes no sense, so checkFiles rejects that. The writer only appends run.crsWkt, so the run result now needs the ESRI WKT filled in. The code that sets it still needs a look.

Tests should pin down prjNameFor for "a/b.asc", "a.b/c", ".asc", "dir/.asc" and "x.tar.asc". They should also check that --crs with only --asc is accepted and writes the .prj, and that the .prj does not show up in the usage text or as an option. A same-file clash, such as --asc x and --tif x.prj, should be reported with the .prj named by its help text. Finally, the sidecar should list the .prj by name only.